The headless test harness cannot see the game's state while the game runs. It also has to intercept frame drawing through a linker wrap of a mangled C++ name. Tests should be able to run the game on a state they own and observe every frame through a drawer they pass in, with no link-time tricks.

Today gameMain is the only entry point. The game state is spread over globals such as prologueShown. The harness wraps game::drawScene by its mangled name with GNU ld --wrap, which is why the build has to pass in DRAW_SCENE_WRAP and DRAW_SCENE_REAL. That is fragile, and it still leaves the state out of reach. I'm threading a GameState through the frame loop (presentFrame, playLoop, the endings), and Scene gains a draw member. With those in place I can declare a playGame that takes the caller's GameState and a SceneDrawer, defaulting to drawScene. gameMain can then probably be a thin call into it. That header needs the render and state headers.

The state should start out default-constructed. A reused state could carry prologueShown or a bump count over from an earlier run, so I say so in the comment. The harness's play then calls playGame with its own state and a recording drawer, copies the state into the Run it returns, and exposes it through gameState() so tests can look at it between calls into the game. Tests should pin down that every flip goes through the supplied drawer and that the state reflects the prologue and the bumps.